A tiny PNG whose header claims an enormous size, up to 2^31-1 pixels on each side, is not reliably refused as "not a picture". The size check that compares the compressed data against the rows the header claims can go wrong for such sizes, so the file may instead be reported as too large. It should be refused as not a picture, with no too-large report, from bytes or a file, reduced or not.

Today pngRows works out the bytes the header claims, height times (1 plus the packed bits of one row rounded up to bytes), and hands that total to pngChunksWhole. That function compares it against data * 1032 + 64, deflate's densest output for the image data found in the chunks. Near the format's largest sizes, with four samples and 16-bit depth, one row alone is about 1.7e10 bytes, and multiplying by a height near 2^31 exceeds what a signed 64-bit integer holds. The overflow is undefined. If it wraps small or negative, the check passes and sizeTaken then calls the file too large instead of no picture.

I avoid the multiplication entirely. I pass height and row bytes separately and compare rows <= (data * 1032 + 64) / rowBytes. For non-negative integers, flooring the quotient gives the same answer as the exact product comparison. rowBytes is always at least 1, so the division is defined. data is limited by the file's size, so its product stays small. Tests should cover 2^31-1 square in RGB and RGBA, 65536 square, 1 x 2^31-1, 2^31-1 x 1, and a file with no image data. They should check that each is NotAPicture on every road and that no too-large signal is emitted.